When an imported drawing is wider than the board's coordinate range, the placement step still pushes what remains toward the board's edge. A few real-world drawings that already report out-of-range content, such as example_2018.dxf, text.dxf and text_negative_extrusion.dxf, then also end up with their in-range content clamped. The real-world test suite has to excuse them from its "nothing clamped" check. Placement should bring the drawing's low side toward zero only as far as its high side can stay within range, so the drawing keeps its shape. No real-world drawing should then need that excuse.

The placement step in ImportDrawing currently computes each axis's move as the saturating negation of the left or bottom bound. It looks only at the low side. When a drawing spans more than the coordinate range, shifting the low side to 0 drives the high side past INT32_MAX, and that content gets clamped against the edge. The real-world test has the same effect built in. TException carries a Clamped flag, and three drawings set it to true so that EXPECT_EQ(clamped, 0) is skipped for them. Their Reason strings say it outright: "the placement moves what remains to the edge".

The fix is to cap the move by how far the high side may travel. The move stays at most the amount that brings the low side to 0, and it is cut at INT32_MAX minus the high side, with the high side taken as at least 0. I want that as a small free function, PlacementMove(low, high), so it can be unit-tested apart from the board. ImportDrawing then calls it once per axis. To do this, ImportedBounds has to report Right and Top as well, as maxima starting at 0, to match how Left and Bottom are minima starting at 0. I could instead clamp after moving, or skip the move entirely for oversized drawings. The first keeps the pile-up I'm trying to remove. The second leaves an in-range drawing partly negative for no reason.

The edge cases need care. If low is at least 0, the move must be 0. SaturatingSub(0, INT32_MIN) must saturate and not overflow, so PlacementMove(INT32_MIN, 0) gives INT32_MAX. If high is already INT32_MAX, no move is possible and the result is 0, even though low is negative. For a span of -2e9..2e9 the result is INT32_MAX − 2e9. These values go into a TPlacementMove unit test. The existing placement fixture should also check that Right and Top are populated.

In the real-world test, the Clamped field and the conditional disappear. EXPECT_EQ(clamped, 0) then applies to every drawing, exceptions included. The exception entries keep only their reasons, still explaining why out-of-range entities are reported, and the header comment says the placement's move now keeps what remains in range. The three formerly clamped drawings are the ones that confirm the new behaviour end to end.